The quiz page export treats every question as multiple choice. True/false, short-answer, number and matching questions come out as plain choice lists. Their answers are counted wrongly, and case sensitivity and number tolerances are lost. Pictures are referenced only by their bare file name, so two pictures with the same name in different folders end up pointing at the same file on the page. The exported page should present each question in its own kind, with the right answers and counts, and every picture should get a name of its own so that each question shows its own image.

Today `ToHtml` writes one `lumo.mcq.Question` per question. It passes `storedResponseCount` as the count, then calls `addResponse` for each response slot until the first empty one, collecting a 0/1 flag per slot for the trial piece. `ImageSource` takes the stored path and reduces it to `QuestionRecord::GetFileTitle`. That reduction is the cause of the picture problem: "C:\Bilder\photo.png" and "D:\Andere\photo.png" both become "photo.png". Nothing in this function can tell them apart, because it sees one question at a time.

For pictures I want the naming done once over the whole question list. I build a `PictureNames` from every question's image before the loop and ask it for `Name(question.image)`. `ImageSource` then takes a picture name instead of a path and only adds the preview prefix and escapes the literal. I prefer this to deduplicating inside `ImageSource`, because a per-call helper has no memory of earlier names. The export that copies the files probably has to use the same naming so the addresses match the files on disk. That still needs a look, and so do the callers that passed raw paths to `ImageSource`.

For kinds, `QuestionKinds::Shown` decides what a question is, and `QuestionKinds::Listed` yields the items the editor shows, read from the same response columns. The GIFT writer uses these too, so all outputs agree. Multiple choice keeps its old behaviour exactly: the responses up to the first empty slot, and the count taken from `storedResponseCount`, since the page shows as many as the document says. For the other kinds the count is the item count, except true/false, which always passes 2. Any kind other than multiple choice also gets `q.kind=` with the enum's integer value. A short answer marked case-sensitive adds `q.cs=1`.

Per kind, the answers differ. True/false emits no responses at all, because the page supplies its own "Wahr" and "Falsch". Only the two flags from `correct[0]` and `correct[1]` go into the trial piece. Number answers go through `ReadNumber` and are written as "value:tolerance", so an entry like "3,14 ± 0,01" reaches the page as a decimal pair. Matching answers go through `ReadPair` and become `addPair(left,right)`, both sides passed through `literalText` in the current mode. Short answers are written as ordinary responses.

Edge cases to watch: an unreadable number or a line that is not a pair is skipped in the script, and the editor notes those. A matching line with an empty left side, like "-> quakt", must still work as a distractor. Questions without an image must never ask `PictureNames` for a name. Preview mode must prefix the already distinct name, not the raw file title. A leading `#` or stray characters in picture names still need the literal and address escaping that `ImageSource` already does.

Tests should pin `ImageSource` on names rather than paths, including a suffixed name such as "photo-2.png" in preview, the umlaut case, quote and angle-bracket escaping, and percent-encoding of `%` and `#`. A fixture holding one question of every kind should check the emitted script. That covers the count per kind, `q.kind`, `q.cs` appearing only for the case-sensitive short answer, no `addResponse` for true/false, the tolerance form for numbers, and `addPair` for matching. It should also check that multiple choice output is unchanged.